Text on printed reports is measured in one place and drawn in another, and each place builds its own layout settings for wrapping and design metrics. If either side changes, measured line breaks and widths stop matching what is painted, and text can overflow its box or break in the wrong place. Measuring and drawing should always share the same text layout settings.

In this file a file-local helper, layoutOption, builds a QTextOption with the requested wrap mode and design metrics turned on. breakLines uses it with WordWrap and singleLine with NoWrap. The painting code's drawLine builds the same option by hand: NoWrap plus setUseDesignMetrics(true). Today the two agree only because they were written the same way. Nothing ties them together, so the line widths used for placement could drift from what the painter produces.

I'll make the helper public in the report namespace, rename it textOption, and declare it in the header next to qtFont with a comment saying it serves both measuring and drawing. That needs an include of QTextOption there. I'm not copying the settings into a shared constant, because the wrap mode differs per caller, and a function taking the mode covers both cases. The definition moves out of the anonymous-namespace area down to the namespace-level functions after prepareReport. The two local callers switch to the new name, and drawLine calls it in place of its inline setup. Behaviour shouldn't change. A test could check that textOption reports the requested wrap mode and useDesignMetrics true, and that a measured single-line width matches the drawn layout's natural width.